In the grid display, the verdict marks in the third column can be cut off. When the window is tall, the values are written in a larger font, and the value and mark columns are widened to match. Nothing checks that the description, value and mark columns still fit in the grid's width. In a tall, narrow window, the mark column runs past the right edge and the verdict cannot be read. Every mark should show whole at every window size. A window large enough should still get the larger value font.

Today `applyValueFont` takes the font size from `gridValuePixelSize` alone. That function looks only at the viewport height, the row count and the base size. `applyColumns` then sets every column to its twips width. When `valuePixels_` is above `basePixels_`, it widens the value and mark columns from a `QFontMetrics` of the large font: the widest value, or the widest verdict symbol, plus an average-character-width margin. The viewport width is never consulted, so a tall narrow window grows the font and pushes the mark column off the right edge.

The fix is to cap the height-derived size by the width. I want a pure helper beside `gridValuePixelSize` in the grid font code. It takes the size chosen by height, the base size, the viewport width, the description column width, the measured advances and the least (twips) columns. It steps the size down until description plus value plus mark fits, and never goes below the base. That needs column widths at an arbitrary size without building a `QFont` for each candidate. So I measure the widest value, the widest mark and the margin once, in the constructor, at the window's own font. I then scale linearly, rounding up, since a text one pixel short of its column is cut. Each column is at least its twips width. Keeping this out of the widget makes it unit-testable with plain numbers. It also lets `applyColumns` and `applyValueFont` share one `gridColumns` computation, so the fitting check and the widths applied agree exactly.

There are edge cases. If the base font alone doesn't fit, the loop stops at base, because the base always stays. The mark column now takes the computed width even at base size, so a mark wider than its twips width at the normal font still gets room. The value column keeps its twips width at base, which matches the old behaviour there. Scaling must guard a zero measured size. Column 0 still comes from its twips value.

Tests should pin down several things. At a given advance, the fitting function returns the height's size when it fits, and the largest size that fits when it doesn't. One pixel short gives one size less, and the function never goes below base. Column widths should be the rounded-up scaled values, floored at least. At the widget level, at the first size, a tall narrow size and a large size, the mark column should hold the widest mark plus margin at the items' font. The column should end within the viewport, and the large window should still write values larger than base.